Saving a picture's info record fails silently today. When the Info folder next to the picture is read-only, or a write is cut short by a full disk or a quota, the old record is rightly kept, but the user is never told that the new values were not stored. I want such a failure reported with the system's own reason, in the form "info: " plus the system message. A missing Info folder, or an Info entry that is a plain file, should still be skipped quietly, because that is how the user opts out.

The PictureInfo tests already check the outcome on disk. A missing Info folder is never created. An Info entry that is a file is left untouched. A read-only Info folder keeps its one file with the old bytes. A write limited partway through leaves the old file whole, with no stray temporary file next to it. None of them checks whether anything is reported to the user, so the failing cases are silent and only the disk state is pinned down. I want them to state both things: what stays on disk and what the user is told.

The fixture needs a place to collect reported write failures, and I'll call it writeFailures. It should be fed by whatever channel the model uses to report a failed save. I still need to check how MagnificationFixture hooks into that channel. The two skip cases should end with writeFailures empty, because an absent or blocked Info folder is not an error. The read-only case should end with exactly one entry, "info: " followed by strerror(EACCES). The size-limited case should end with one entry built from strerror(EFBIG). I'll build the expected text with QString::fromLocal8Bit on the C library string, so it matches whatever locale the system message comes in. The read-only test's name changes to say the failure is reported and the file is kept.

The superuser case is the subtle one. Root is not stopped by directory permissions. If the save simply tried to open a file, it could succeed as root and never produce EACCES. The test still expects EACCES for everyone, so the save path has to decide that a read-only folder is not writable in a way that does not depend on who runs it. I'll confirm that the model's check does that before trusting the test in CI containers that run as root.

The file-size trick is currently written inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100, saves, and then restores the limit and the signal handler by hand. The settings store now needs the same trick for its own short-write test. So I'm moving it into a small shared helper, FileSizeLimit, that sets the limit when constructed and restores the limit and signal handler when it goes out of scope. A scope around the save then replaces the manual restore, and the restore happens however the block is left. That is the reason to use a guard object instead of copying the eight lines again.

With the limit in a helper, this file no longer needs csignal or sys/resource.h. It needs cerrno and cstring for the expected messages. The assertions on the file contents stay as they are. The new checks only add what the user is told.